Text in enhanced metafiles often comes out as the wrong characters. When a record stores 8-bit text, each byte is taken as a Latin-1 code point. The character set of the selected font is read and then thrown away. So Cyrillic, Greek, Central European or East Asian text from ANSI-era producers turns into mojibake. Text in a Symbol-charset font shows as plain Latin letters instead of Greek letters and math symbols. Both narrow and wide text records should honour the current font's character set, so that the rendered text matches what the author saw.

The font record currently skips the charset byte with r.u8() and a comment saying the installed faces cover the text as Unicode. That is only true for wide records that already carry UTF-16. In smallText and text, the narrow path widens each byte with QChar(char16_t(byte)). That is Latin-1 by accident, whatever the font's charset. The wide path assembles little-endian UTF-16 in two separate hand-written loops. Neither path knows that a Symbol-charset font maps its code points into the Symbol glyph area.

I will store the byte as created.charset in the font record and read it back through charset() at draw time. Narrow text goes through DecodeMetafileBytes from the metafile charset header. Wide text goes through a new EmfPlayer::wideText, which decodes UTF-16 with a small local helper. When the charset is symbolCharset, wideText also runs the result through SymbolFontText. This also merges the two duplicate loops into one. I keep the decoding in a shared header rather than inline because the WMF side probably needs the same code-page mapping, though that still needs a check.

Advances are the subtle part. In a multibyte code page such as Shift-JIS or GBK, one character can span two bytes, but the Dx array holds one entry per byte. So the decoded string and the advances no longer line up. That is why text now builds the advances first and only then decodes, passing &advances to DecodeMetafileBytes so it can fold the per-byte widths into per-character ones. smallText passes no advances, so it needs no such fold. The etoPdy step of 2 means advances come in pairs, and I need to confirm the folding respects that layout. The UTF-16 helper must ignore a trailing odd byte; its i + 1 < size bound does this. Glyph-index records still return early and are never decoded.

Tests should cover several cases. A narrow ExtTextOutA record under a Cyrillic (1251) font should decode to Cyrillic. A Symbol-charset font should render 'a' as α for both narrow and wide text. A DBCS string with a Dx array should end up with one advance per decoded character, with the widths summed correctly. Wide text under a default charset should stay unchanged.